Several engine test files each define their own near-identical fixture: an engine started with a scripted transport conversation, optionally preloaded with list records. The copies drift apart and repeat boilerplate. The tests should share one fixture from the common harness header instead.

Right now at least two test files each declare a local Fixture struct. It builds a ScriptedTransportFactory from a script, constructs an EngineHarness with it, calls OnInitialUpdate, and drains. One version also takes a TLS layer and offers Holds, which appends records to Messages() and refreshes the list. The delete-messages copy only passes accounts and transports and has no Holds. They have already diverged. I want a single fixture next to EngineHarness in the shared support header. It takes the fuller signature, with settings, script and an optional ITlsLayer defaulting to empty, because that covers both callers. I also keep Holds and RowOf there.

The header needs to include support/FakeTransport.h for ScriptedTransportFactory. Each test file then replaces its struct with a Fixture alias to the shared type, probably under a test namespace, so the test bodies stay unchanged. The defaulted TLS argument lets the two-argument call sites compile as before. I should check that the harness arguments (null pointers, false) match what the delete tests relied on before. The existing tests then pin down that the behaviour is the same.